When the child process exits without ever creating the temporary file, the wait for that file does not notice the exit and keeps polling the folder. It should return promptly once the child has ended, and leave the child unreaped so the caller can still collect its exit status.

EsperaTemporario loops. Each pass checks the folder for the temporary file, then checks whether the child has ended, then polls the inotify descriptor for up to 100 ms. The exit check calls waitpid with WNOHANG | WNOWAIT. On Linux, WNOWAIT is an option for waitid, not for waitpid, and waitpid probably rejects it with EINVAL. So the call never returns pid. If the child dies without writing the file, the loop only ends when poll reports the descriptor ready and read then returns zero or less.

I will use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. WNOWAIT still leaves the child reapable for the caller. With WNOHANG and no state change, waitid returns 0 but does not fill siginfo. So I zero-initialise it and also require si_pid == pid before treating the child as gone. Dropping WNOWAIT and keeping waitpid would reap the child here and lose its status.

A test should cover three cases. A child that exits without creating the file makes the function return false quickly. A child that creates the file makes it return true. In both cases the caller can still waitpid the child afterwards and get its status.